write_period reports the period as written even when the company record's commit fails. The caller gets "written" for a change that never reached the table. It should report success only when both the field set and the commit succeed. The record lock must still always be released.

Today write_period locks the company record in area 1, waiting up to one second, and sets "BMR" from the hh string. It sets written from that set alone, then discards the results of commit and unlock. A failed commit therefore still returns true. I fold the commit into the result with && so written holds only when both the set and the commit succeed. Short-circuiting also means no commit is tried after a failed set. The unlock stays outside that chain and unconditional, so a failed write never leaves the record locked. I also restore the previous area in both cases. A test should make commit fail and expect false. It should also check that the lock is released afterwards.

In trim_user_names I leave the set's result ignored on purpose and only note why. A name that keeps its leading blanks is still found by the sign-on, just as before the run, so a failed trim loses nothing. Turning it into a hard error would only stop the rest of the names being trimmed. The unlock there stays unconditional for the same reason as in write_period.